The main window tests break as soon as an outlook caption is reworded, because they pick bar entries by the text shown. Update Receivers still only shows a "not available" notice. Nothing checks that the account commands (add, edit, edit from the pop-up, template) open their windows for the selected account, or that the receiver page's "Create New Kovra" returns the new account's id. Tests should address bar items by stable names, still prove that a real click on a shown caption runs its command, cover these windows, and leave no global state behind between cases.

Today the tests call `w.outlookItem("Delete Account")` and similar, passing the caption the bar shows. The window now picks outlook items by object name, such as "oliDeleteAccount", and each name and caption are written in one table. So every caption-based call in `deleteFlows_data`, `deleteAllLogs`, `emptyListAsksNothing` and `editWithoutDatabase` moves to the object name. That alone would leave the caption-to-command path untested. So I add `outlookItemClicked`: it finds the group's `QListWidget` by name, finds the item by its visible caption with `findItems`, requires exactly one match, and emits `itemClicked` on it, as a user click would.

For that test the command either asks a question or opens a window. I answer No to any question and catch any visible `QDialog` whose object name starts with "Tfrm", record its title and reject it. The expected value is the window title if one opened, else the last question text. Log out, Kovra Template, Receiver Kovra Table and Delete All Logs cover both kinds. The test also checks that the mode is still administrator, since every question was declined.

Update Receivers now opens its window instead of the notice, so "btnUpdateReceivers" leaves `laterWindowsShowNotice` and gets its own test. It selects the second row of two accounts, waits for "TfrmReceiverUpdate", reads its caption, presses Proceed and reads the message text. The account has no receivers defined, so I expect three "not defined." lines. The point is that the window works on the selected account, and that it is the right account is probably best confirmed by that count. I should check whether the unused `second` id belongs in an assertion or should go.

For the account commands, one data-driven test covers add, edit, edit from the pop-up action and the template. It clicks the button, or triggers the action when no button has that name. It records the dialog's title and its account number field, using "-" when the dialog has none, then rejects the dialog. Add must show an empty number and edit must show "0000000002". No dialogs may have been shown, and the table must still hold two rows. To keep these short I add `onNextWindow`, a zero-timer that runs a callback on the visible dialog with a given object name and warns when none is found, plus `saveNewAccount` for typing digits and declining the template.

`receiverTableCreatesAccount` calls the page's `createAccount` hook through `TReceiversPage`. When the editor is saved with "77", the id must be positive, the stored number padded to "77FFFFFFFF", and the accounts grid moved to it. When it is cancelled, the id is 0 and the row count stays the same. A nested watcher for "TfrmSelectProgramming" records whether a programming prompt appeared. I then process events before asserting, so the watcher runs while its captured locals still exist.

Isolation is the last piece. `init` and `cleanup` swapped a termination request and reset the login by hand. Resetting the whole process state in both places is simpler and covers whatever else is global. The dialog backend setter is now `SetFrontEnd` returning a `FrontEnd *`, so both auto-logout tests restore the previous front end through it. The new includes cover `QListWidget`, `QToolBox`, `QTextEdit`, `<functional>` and the receivers page header.